The table of recording names in this audio source file takes one line per entry, which makes a short list of 31 names sprawl across a screen and hard to scan or edit. I want it laid out compactly with a short note saying what it holds, in the same order and with the same entries, and kept stable against automatic reformatting.

Right now kRecordings is a constexpr array of C strings, and each of its 31 names sits on its own line, aligned under the first entry. Nothing about the data is wrong. The problem is only layout: the list fills more than thirty lines, and it is hard to see at a glance what is in it. If I simply pack the names several to a line, clang-format will probably break them back out one per line the next time it runs. So I plan to wrap the table in clang-format off and on markers and add a one-line comment saying it lists every recording the game asks for by name. I prefer that to a per-file style option, which would be broader than this one table needs.

The main risk is dropping, duplicating or reordering an entry while reflowing. Code may depend on the position of each name, so I must keep exactly the same strings in exactly the same order, with "EnemyAlarm" first and "TVOff" last. No other code should need to change. A check that the array still has 31 entries, or a test that every name still loads, would guard against slips.